The vault-load benchmark only measures one very large vault. Most real vaults are far smaller, around a couple of hundred entries, and loading a vault is now moving to a different way of reading the file. With only the huge case we cannot tell whether typical vaults load faster or slower. The load benchmark should also report a realistic vault of 200 entries, about half a megabyte, next to the existing large one. Throughput should stay comparable between the two, and the other read and write benchmarks should keep measuring the large vault.

Today `Fixture` always generates `kEntries` entries, each with `kSealedSize` bytes of random sealed data from an `mt19937` seeded with 6. It writes the vault to `data.mn` in a fresh temporary folder, and `Data()` hands out a single static instance. `BM_LoadVault` checks that the loaded vault has `kEntries + 1` entries and reports bytes processed from `data.bytes.size()`. So the only load figure we get is for a vault far larger than what people keep, where per-record costs are hidden behind bulk throughput.

I want `BM_LoadVault` to take the entry count from `state.range(0)` and run with `Arg(200)` and `Arg(kEntries)`. Google Benchmark's arguments are the natural fit. One function covers both sizes and the output labels them, so I don't need two copy-pasted functions. `Fixture` gets an explicit constructor taking the count. `Data` takes the count with a default of `kEntries`, so `BM_PlainRead`, `BM_PlainWriteFsync` and `BM_SaveVault` keep the same fixture without edits. Building a fixture writes a whole file, so it must stay outside the timed loop and happen once per size. A static `std::map` from count to `unique_ptr<Fixture>`, filled on first request, does that. It also keeps fixtures in place, since the benchmarks hold references to them. Each fixture gets its own randomly named folder, so two sizes never share a file. I still need to check that the fixture's cleanup removes each folder.

The entry check must become one more than the requested count. I cast to `std::size_t` before adding so the comparison stays unsigned. Because `SetBytesProcessed` uses each fixture's own byte count, the throughput numbers stay honest across sizes. The fixed seed means the small vault's entries match the first 200 of the large one. That is harmless and keeps runs repeatable. Only `<map>` needs including. `<memory>` is already present.

To verify, both `BM_LoadVault/200` and `BM_LoadVault/kEntries` should run without hitting "wrong entry count". The unchanged benchmarks should also report the same bytes as before.